When the desktop audio output opens at start-up but then refuses a particular stream, opening a file fails as if the file were unplayable. This happens when the sound server rejects the stream or the device is taken. The user sees "cannot play this file" for a perfectly good audio file.

Such a stream should instead fall back to the clocked fake output, the same one used when no output opens at all. The stream's length, position and playback then behave normally. A file that is genuinely not audio must still produce no stream.

Tests need a way to substitute the desktop output so this can be exercised.

Today Stream::Open calls Build and then WaitForPreroll, and returns nullptr if either fails. Build always takes its sink from gst::CreateAudioOutput, which gives the desktop's output, or the fake one only when no output opens (or when QUOREL_AUDIO_OUTPUT=fake forces it). The start-up check only proves that an output can open. It does not prove that every later stream will start on it. When the sink posts an error during preroll, OnBusMessage sets failed_, the preroll wait fails, and the caller gets no stream. That is indistinguishable from a corrupt file.

The fix needs to tell the two kinds of failure apart. In OnBusMessage, on GST_MESSAGE_ERROR, I'll check whether the message source is output_ itself or has output_ as an ancestor. The ancestor case matters because autoaudiosink-like outputs are bins whose children post the error. I'll record the result in a new atomic outputFailed_, set alongside failed_.

In Open, if the first attempt fails and outputFailed_ is false, I return nullptr as before. So a non-audio file still yields no stream. If the failure came from the output, I discard the stream entirely and build a fresh one with a fake output, then preroll again. I could try to swap the sink inside the live pipeline instead. Rebuilding is simpler, though, and avoids relinking pads and resetting the state of elements that have already errored. Preroll is bounded by PrerollLimit, so the fallback can at worst double the wait.

The fallback needs the fake sink directly, so CreateFakeAudioOutput leaves the anonymous namespace in the output module and gets a declaration in its header. Build gains a fakeOutput flag.

Testing needs a desktop output that opens and then refuses. So I'll add a test hook: an atomic function pointer, desktopOutputForTests, that Build consults when not forcing fake output. It is exposed through bass::probe::UseDesktopOutput, which takes a maker function or nullptr to restore the real output. It has to be atomic because streams may be created from other threads while a test flips it. The probe header then needs gst/gst.h for GstElement. I'll also extend the BASS_Init comment to mention that the fake output now covers a stream the desktop's output fails to start.

The test installs a fakesink whose buffer probe posts a RESOURCE BUSY error from the sink and returns a flow error. With that installed, it opens a one-second WAV tone and a 4000-byte file of 'x' named .mp3, then resets the hook. It should pin down three things. First, the non-audio file still gives 0: its failure comes from the decoder, not the output. Second, the tone gives a stream whose length is exactly 1.0 second. Third, playing that stream advances the position past 0.1 s, which shows the clocked fake sink is really running.

One edge case to keep in mind: in a file that is not audio, the decoder fails before any buffer reaches the sink, so outputFailed_ stays false there. The second pipeline also starts with fresh flags, because the stream object is replaced rather than reused.